Level scripts have no way to create an event object or a trigger system by name. A Lua description that names "Event" or "TriggerSystem" as its class gets nothing, so a running level cannot have its scripted event or its trigger system. The application should make both classes by name, like Timer, Animation or TaskSystem, on their proper Lua bases.

The application's factory registration lists every game class scripts can make by name. Step, Timer and Animation go through registerSharedFactory, and the node classes such as Area, TaskSystem and Hints go through registerFactory. Level now keeps a shared_ptr to an Event and a SmartPtr to a TriggerSystem, and its tick is meant to drive the event, while the trigger system ticks as a node below the level. Neither class is registered, though, so a script that names them gets nothing. I'll include the Event and TriggerSystem headers and register Event as a shared factory next to Animation. It is a plain LuaObject held by shared_ptr, which matches how Timer and Animation are made. TriggerSystem gets a normal factory next to Area and TaskSystem, since it is a node. Its Lua base should be SpriteExt, so SpriteExt must still be registered, and it is.

The name strings must match the class names exactly, because the by-name test checks them. That test needs two new rows. Event should be made shared (the false flag) on the LuaObject base, and TriggerSystem should be made as a node on SpriteExt. Both rows should check the exact typeid, so a wrong factory or a misspelled name fails.